In the command-line tool, actions keep running after one has failed or after a search or import-page only printed its hits for want of ROW. A later update can then write a file without its record. The chain should stop at that point, and the exit status should say so.

Today RunSession runs every action in command.actions regardless of what happened before, and only the exit code reflects FailureShown. In CliPlatform::ChooseRecord, the branch without a chosen row prints HitsJson and returns -1. Nothing records that the choice was answered with a listing, so the session cannot tell that case apart from a normal run. I need a flag on the platform, set in that branch and read back through ChoiceListed(). With it the loop can break after a failure or after listed hits. It should also mark a failure only if actions remain, because hits printed as the last action are a legitimate result.

While I'm in ChooseRecord I'll move the inline "no such row" text into messages::NoSuchRow, next to the other messages. The usage text needs rewording for the new chain semantics. Tests should pin down three things: a failed run prints nothing on stdout, "search update neu.mp3" with a refused connection exits 1, and in that run neu.mp3 does not exist afterwards.